Save loading reads whatever sits at a save's path. A FIFO or device file there hangs the game on open. A file of the wrong size is read fully before it is rejected. Every failure is reported the same way. Reading a slot save or the system save should never block. It should refuse non-regular files and files of the wrong size up front, and say why.

The header in this file declares the file helpers. Callers of the current save reading open the path with a plain read and check the size only afterward. A slot save's size check happens after the bytes are already in memory. The system save only tests whether the file is shorter than the format. On POSIX, opening a FIFO without O_NONBLOCK waits for a writer that never arrives. I want one read helper that opens non-blocking, fstats the descriptor, and refuses anything that is not S_ISREG. It should compare against an exact size when one is given and read at most `limit` bytes. The result needs three outcomes, not a bool. A missing file (ENOENT) is normal for an empty slot or a first run. Any other failure must carry its reason so the caller can report it. The system save passes no exact size and asks for one byte past the format's size, so a file that is too long shows up as too long.

Callers also need two more helpers. The system save needs a rename that never overwrites, so a damaged file can be kept as the first free `.bad` name. This should be RenameFileDurablyIfFree, which reports EEXIST when the name is taken. The other is RemoveLeftoverTemporaries, which deletes regular files matching the mkstemp suffix that an interrupted WriteFileAtomically left behind. It must only run while no other process writes there. Tests should cover a FIFO, a folder, a wrong-sized file, a missing file and a short read. Each should return promptly with the right outcome and an empty vector when refused.